A kiosk killed between the terminal approving a card charge and the journal noting it leaves a charge that nothing ever settles. The same happens if the journal file is lost. A starting kiosk, or `recover`, can also step on a purchase that another kiosk is still running. A store credit whose card transaction the terminal cancelled is reported only as a vague "unsettled" line. I want every pending charge settled, with the store deciding, and one settler per purchase. Existing journals must carry over untouched, and a credit without payment must be spelled out with its NSU, consumer, family, amount and the `kioskctl recover --reverse` command that fixes it.

Today the purchase journal is an append-only JSON-lines file. A purchase first appears in it when the terminal approves, as an Authorised line. Settlement walks only the journal's entries. So a charge approved on the terminal is invisible if the kiosk dies before that line is written, or if the file goes missing. Settlement never sees it and it stays pending on the terminal. There is also no notion of "someone else is on this purchase": a second kiosk or `recover` settling at the same moment could record or confirm under a kiosk that is mid-purchase. And when the store holds a movement but the terminal undid the charge, `settle` returns Unsettled with "a technician must reverse the credit". A recorded purchase whose confirm throws just keeps failing as unsettled, forever.

The fix starts with the journal. I want a line before the terminal is asked, in a new Ordered state keyed by an id, since there is no NSU yet. An entry with neither NSU nor id is still rejected. The kiosk holds a per-purchase lock from the order onwards. Settlement must also start from the terminal's own pending list, not just the journal. For a charge nobody journalled, the store is the only witness: held means confirm, absent means undo, and nothing is ever recorded from it. That is why settlement needs to know the kiosk's branch and till. In the tests the wrapper around the simulated terminal must forward `pending()`, and scenarios call `setKioskTill`.

I could keep appending JSON lines and add an order line, but a growing text file plus a side index makes "open versus settled" lookups and crash-safe updates awkward. The torn-last-line handling is a symptom of that. I'm moving to a local database with an open-purchase table and a settled-purchase table. That means the card-masking check has to read the database and its write-ahead log together, since the masked number may sit only in the `-wal` file.

The old file must be taken over on first open. Open purchases should stay open and reach the state their last line gave them. A torn last line is skipped and counted in `skippedLines`. The old file is renamed with a `.taken-over` suffix rather than deleted. An interrupted take-over must be safe to rerun: if the `.jsonl` reappears, opening again must not duplicate entries, and the entry count stays at three. After that, ordinary settlement finishes everything. Only the purchase lacking a store movement gets recorded, so there is one record call.

For the lock, a settlement that finds a purchase's lock held returns a new InProgress outcome and touches neither store nor terminal. That covers a purchase still recording and an order whose approval hasn't been journalled. In the second case its pending charge must also be left alone. Once the lock is free, the next run finishes it. Declined orders map to NotCharged. A `leavesWork` helper tells callers which outcomes still need attention.

The credit-without-payment case becomes its own outcome with a critical log. The text names the NSU, consumer, family, amount to two decimals, and `kioskctl recover --reverse`. It applies both when the entry is Authorised and when it is Recorded and confirm fails on a cancelled transaction. It must repeat on every run, never call record, and never reverse anything by itself. The existing test that expected Unsettled for this case now expects the new outcome. The tests should pin each of these paths: take-over, unjournalled charges, held locks, and the repeated report.